Logos can only use the fonts shipped in the library. When a logo names a font installed on the system or added by the user, the text does not draw in that face. Such fonts should be found and opened when needed, listed in the text bar, and usable there.

Right now the registry holds only `fonts`: the shape library's symbol fonts first, then the text-tab fonts, with `n_symfonts` marking the split. When `FindFace` finds no name match, it falls back to the first text font. A system font therefore has nowhere to live. I don't want to append it to `fonts`, because `ListLibraryFonts`, `TextFont` and the index-based code probably assume that vector is just the shipped library in a fixed order. So I'm giving it a separate `system_fonts` vector that fills on first use. I'm also adding a `kSystemCategory` of -2, kept apart from -1 (shapes) and 0..10 (tabs), so any record that reaches a listing can be told apart and skipped.

This affects other code too. `FreeFt` has to call `FT_Done_Face` on each system face and clear the vector, or faces leak across reloads. `FindFace` should try the system lookup before it falls back. A test should add a real TTF, check that it is listed as a user font and gets selected, and check that a non-font file is rejected with a message and is not copied.